Input held during a wait can land in the wrong place. When a click is held while a wait window is up, and the pointer then moves over the wait window and back, the click's release is delivered somewhere else. The button or close box that got the press never sees its release. A held click can also reach a different widget: if the button under it went away meanwhile, for example because input held before it closed its view, whatever now stands there receives the click. Held clicks should arrive exactly where they were given, and a click whose widget is gone should be dropped entirely.

Today the filter stores every held event as `event->clone()` in a `Held` and later replays it with `sendEvent`. For presses and double-clicks, `pointAt` first sends a synthetic `MouseMove` built from the press's position, so a close box knows the pointer is over it. Keys, closes and the rest go through the same path. Mouse and wheel events get no special handling: the clone is trusted to still say where it happened.

That trust is the bug. For pointer events Qt's clone shares its point (position, scene position, state) with the pointing device's current point. The device rewrites that point on the next pointer event. So when the pointer moves over the wait window and back, a held release reports the new place. The box that got the press never sees a matching release. The clone cannot be fixed afterwards, because the data it reads no longer belongs to it.

So I keep mouse press, release, double-click and wheel events as plain values in a `Pointer` struct. That means the positions, buttons, modifiers, source and timestamp, plus a `QPointer` to the device, which may be gone by delivery time. For wheel events it also means pixel and angle deltas, phase and inverted. At delivery I build a fresh `QMouseEvent` or `QWheelEvent`, falling back to `primaryPointingDevice()`, and I restore the timestamp. The move in `pointAt` is built the same way. The real event is made last, immediately before it is sent, because building any pointer event updates the device's current point until the next one. `m_delivering` must point at the made event, or the filter will hold its own redelivery. `Held` now carries either an event or a pointer, so `take` (the key-removal path) must skip entries with no `event`.

The second problem is a click aimed at a widget that has gone. When a press is held, I record the widget under its position. To find it, I locate the top-level `QWidget` whose `windowHandle()` is the receiving window, then call `childAt`. I also note whether the window belongs to a widget at all. At delivery I look again at the same position. The press goes through only if the recorded target still exists and is the widget there now, or an ancestor of it. Otherwise I drop the press and set its button in an `m_dropped` mask, so the matching release is dropped too. The whole click vanishes and no stray release reaches the replacement. A later press on that button clears the bit. Presses on windows that are not widget windows (QML, bare `QWindow`) are passed through unchecked, because I have no target to compare against. An alternative would be to compare only the top-level window, but that misses the case where a view inside it was replaced.

Edge cases need care. A double-click counts as a press for both the check and `pointAt`. Wheel events are never checked or dropped. If the receiver dies during `pointAt`'s move, the loop still skips the event. The ancestor test allows the target to have gained children under the point. I compare with `position.toPoint()`, so positions are rounded to whole pixels.

The tests should pin down two things. In the MDI close-box test, moving the pointer over the wait window and back while the click is held must still close the view. In a new test, a held click on a button that is replaced meanwhile must be dropped entirely, and a second click, given after the swap, must reach the new button once the hold ends. Nothing must stay pending.